When a large walk of channels runs, say several hundred feeds, the window shows only which channel is being updated. There is no overall count of how many are done, how many new items came, or how many failed. The only way to stop it is to exit, and each channel that announces new items pops its own notification. We want three things. First, a running tally that stays in view until the next receive begins. Second, a way for the user to stop the receives under way without shutting the program down. Third, one notification per batch that lists every channel with new items.

Today the scheduler keeps its own vector of Worker entries, each a std::thread plus an "ended" flag. Start joins the finished ones lazily, and Wait and Shutdown join the rest. Every fetcher is given m_cancel through Configure, so the only cancellation is Shutdown's. The observer gets per-channel calls: OnImageChanged, OnUnreadChanged, and OnNewItems(index, count) from Merge when a channel that announces holds unread items. Nothing adds these up. A walk and a single channel started while it runs have no shared notion of progress, and nothing can be stopped short of Shutdown.

What is missing is a grouping above the single receive. I am calling it a round. Each walk or on-request receive joins it with the number of channels it takes and leaves when done. Overlapping receives share the round, and it ends when the last one leaves. Its state is a ReceiveProgress with total, done, newItems, failed, running and stopped; a list of NewItemsNote for the announcement; a receive count; and a shared CCancelToken. It sits under its own m_roundLock, so the progress calls never contend with m_lock, which guards hosts and in-flight urls. OnNewItems goes away in favour of OnProgress and OnRoundEnd, so the window can show one tally and one notification. Merge stops announcing directly and instead notes the channel with an Announce mode. kNewItems is for walks, which announce only channels that gained items. kUnreadItems is for a by-hand receive, which announces when unread items remain, as before.

For stopping, a second token makes the most sense, held by shared_ptr and handed to every job and to AwaitHost and Configure. StopRound cancels it and swaps in a fresh one. Receives already holding the old token wind down, and anything asked for afterwards gets the new token and runs normally. JoinRound also clears progress.stopped, because a new request revives the round. Shutdown must still reach in-flight fetches through the round token. LeaveRound therefore cancels the next round's token when m_cancel is set, and it skips OnRoundEnd after shutdown. A stopped channel gets its own outcome, kStopped. CountInRound ignores it, so it counts neither as done nor as failed, and Failed() separates the two real failures. Job carries the tree image from before the receive so Finish can put it back on a stop instead of leaving a spinner.

The hand-rolled thread bookkeeping is the other half. CArticleOperations has the same Worker and JoinEnded code. Rather than fix both copies, I am moving both onto a shared CJobRunner. It is declared last so its threads are joined before the members they touch are destroyed. m_lock's comment changes to match. WorkerCount presumably now asks the runner, which I still need to check.

Edge cases: a round whose total stays zero sends no end, and no progress unless StopRound is called while it runs. AddToRound lets a walk add channels it discovers after joining. StopRound with no receives running does nothing. A stop between two receives of one round still leaves the later-joined receive running. On the window side, the status bar, its tooltip of failures and the notification all need reworking, and the cli observer needs checking against the new interface.

Tests should pin down several things. Two overlapping receives produce one OnRoundEnd with the summed totals. StopRound yields stopped=true, leaves the stopped channels out of done and failed, and restores their image. A receive started after a stop runs to completion. A walk announces only channels with new items, while a by-hand receive announces on unread items. Shutdown produces no OnRoundEnd, and a later receive after Shutdown is cancelled at once. The Text strings should also be checked for the running, stopped and finished states.